On Linux and other non-Mac builds, the authentication dialogs still show Mac wording. The fingerprint prompt's fallback button reads "Use Mac Password", and similar Mac-only phrases such as "Touch ID", "this Mac" and "LaunchAgent" appear in other messages. These are confusing to users who are not on a Mac. The text should name the platform's own concepts, for example "Use Login Password", while macOS builds keep their current wording.

This auth dialog test sets `context.localizedFallbackTitle` to "Use Mac Password" in its fixture and in the cancel/close loop. It then checks that the fingerprint dialog's `fallbackButton` shows that text. The string the dialogs actually receive comes from `BackupKeyStore::fallbackTitle`, which is hard-coded to "Use Mac Password". I plan to pass it through a shared `platformTitle` helper in PlatformWords.h. That way the Mac title stays in the source as the canonical phrase and each platform gets a translated version. This is better than sprinkling `#ifdef`s at every call site. The same mapping probably covers the other strings: "Touch ID" becomes "fingerprint", "this Mac" becomes "this computer", and "LaunchAgent" becomes "background service".

The tests run on the non-Mac build, so they expect the translated text. In this file I am updating the fixture title, the button assertion and the loop's request title to "Use Login Password". The BackupKeyStore, camera pipeline, deletion protection and face-stage tests need the same update for their messages. One thing to check: the helper's mapping has to produce exactly "Use Login Password". Otherwise `BackupKeyStoreTest` will catch the mismatch with `presenter.lastFallbackTitle`. The test name `UseMacPasswordSwitchesToThePasswordDialog` can stay as it is, since it only describes behaviour.